The VNAV path descent in computeVnavDescentPath walks every leg from the active one to the next relevant constraint on each call. It does this for both the active plan and the modified plan. The walk works out the constraint's altitude, the distance to it and the length of the path that lies above it. Doing this every tick costs time on long routes, even when nothing in the legs has changed. I want these figures reused until the plan's legs change, and the descent values (the required path angle, the distances) must stay exactly as they are today.

Today computeVnavDescentPath starts z at the altitude of the constraint leg k2 and then loops j from i to k2. On each leg it adds lj.distance to r.constraintDistance. It adds the distance to s only when j is 0, or when the previous leg's or this leg's constraint altitude is above z. It moves z to a leg's altitude when that constraint is valid and is not an at-or-below constraint met with more than 200 ft to spare outside climb. That last test is the local metWithSpare helper. The loop cost is linear in the legs, and it runs again for both plans every time.

The plans now carry a revision that legsChanged bumps, with copies sharing it. So I can move this walk into a span that is cached per plan and keyed on that revision. Fms holds a pair of them in constraintSpans, index 0 for the active plan and 1 for the modified one, chosen by `modified`. The call site just reads span.altitude, span.pathLength and span.distance. Subtracting `along` and clamping s at zero stay here, because along changes every tick while the span does not. metWithSpare goes with the walk, since the span has to apply the same rule.

The edge cases that matter are these. The order of the z update within each iteration must stay as it is. The j == 0 case must be kept. The span must be invalidated when i or k2 moves, not only when the revision changes, so the key has to include both indices. It also depends on predictedAltitude and predictedPhase, so I need to check that every place that writes predictions calls legsChanged. Tests should compare the cached span with a fresh walk across constraint edits, active-leg advances and prediction updates, for both plans.